The headless runner reports success when it has not done what it was asked. Trace lines that cannot be written, screenshots that cannot be saved, shots the game ends before reaching, and shot frames past --frames all end with exit status 0. --frames takes an empty value as 0 and an overflowing one as a huge count. A directory passed to --keys is accepted. Ctrl+C and SIGTERM do not stop a rendering run. Scripts and CI depend on the exit status, so every one of these cases should fail with a clear message, and signals should end the run.

Today main runs the loop and always returns 0. WriteTraceLine ignores what fprintf returns, and the final fclose is never checked. A trace sent to a full disk, or to /dev/full, therefore looks like a good run. SdlDevice::Present drops the result of SavePng. Extra shots of one frame are copied through an ifstream and an ofstream with no check at all. The loop can also stop early when window.PumpEvents() returns false, and any shot scheduled after that point is simply never written. My plan is an int status that every step can set to 1. The loop stops once status is set. WriteTraceLine will return whether fwrite wrote the whole line, which includes the newline. A failed fclose also counts, unless an earlier error is already recorded. I also keep framesRun, and if the last shot's frame is beyond it I report that the game ended early.

For screenshots, the device needs to say whether the last capture failed. I will add CaptureFailed, set from the result of SavePng in Present. The copies will use std::filesystem::copy_file with an error_code, because a failed stream copy reports nothing. The error message names the shot path and the frame number. I am also dropping the `system &&` guard on RequestCapture. Shots are already rejected together with --no-render, so a shot can only exist when system is set.

Argument parsing has two gaps. strtol does not fail on an empty string: end lands on the terminator, so --frames '' is read as 0. On overflow it clamps to LONG_MAX and sets errno. I will set errno to 0 before each strtol call and test for ERANGE, both for --frames and for the frame part of --shot. I will reject empty text, and I will cap --frames at 100,000,000, which is about 19 days at 60 frames a second. The message gives the accepted range. A shot whose frame is larger than --frames can be found before anything starts, so that is a usage error with exit 2, reported next to the other argument errors. For --keys, an ifstream on a directory can apparently open without error, so I will check std::filesystem::is_directory on the resolved path as well.

Signals: SDL installs its own SIGINT and SIGTERM handlers, which turn these signals into quit events. Going by the comment I will write, nothing here polls SDL's events, so a rendering run would ignore Ctrl+C. Setting SDL_NO_SIGNAL_HANDLERS before SDL starts leaves the default behaviour, which ends the process. I would rather do that than poll events and look for a quit event, which would add event handling to a loop that is meant to be deterministic.

Separately, the offscreen renderer never really presents a frame, so a software rasteriser can pile up work frame after frame. After each RunFrame I call a new FinishFrame on the device. It flushes the renderer and, if the renderer is OpenGL, calls glFinish. Doing this in the device keeps the GL lookup out of the runner.

The tests should check that each bad argument exits with 2 and a message naming it: an empty frame count, a negative one, an overflowing one, one above the cap, a shot past --frames, and a directory given to --keys. Cases that need --shot must run without --no-render, or they hit the rendering check first. Output failures should exit with 1: a trace written to /dev/full, a shot into a directory that does not exist, and a key script that ends the game before the requested shot frame. There should also be a test that sends SIGINT and SIGTERM to a running process and sees it exit on its own.